The programs in this suite only answer --help, --version and --drives on the command line. Someone whose last run did something they did not want has no way to reverse it from that program. Each program should accept `--undo` as its only argument and roll back its most recent run. If `--undo` is followed by something else, the usual "unexpected argument" error should name that extra argument.

Right now AnswerCommandLine first lets AnswerHelpOrVersion handle --help and --version. It then handles a lone --drives through PrintDriveMap. Anything else falls through to the error path. That path decides which argument to blame: if argv[1] is one of the known options, it reports argv[2], otherwise argv[1]. There is no undo entry point, so --undo today is simply reported as an unexpected argument. I want a lone --undo to work like --drives. When argc is exactly 2 and argv[1] matches the new option string, return the exit code from a run_undo helper that takes the program name and argv[0]. I pass argv[0] the same way PrintDriveMap gets it, probably so the helper can find the program's own state. That helper lives in another file and still needs writing.

The error path has to learn about --undo too. Otherwise "prog --undo extra" would blame "--undo" instead of "extra". I add it to the `option` check next to --drives rather than folding it into IsAnsweredOption. That function's name and contents cover only help and version, and its other callers probably expect just those two. I update the comment to match. Tests should pin down that a lone --undo returns the helper's result, and that "--undo x" reports "x" as the unexpected argument.